A restored window can end up where it cannot be grabbed. Today a window counts as visible as long as some part of it is on a screen, so its title bar may sit above the top edge, below the bottom edge, or show only a sliver at the side, and the user cannot drag it back. Restoring should keep the title bar on the screen, with at least 100 px of its width showing; otherwise the window is moved back onto the screen. Placement entries that administrators write by hand with a decimal comma, such as "3000,5", should also work.

The stored entry under [Windowpos] is four values separated by "|", in units of 15 per pixel, so 1500|1500|6000|4500 becomes a 400×300 window at (100, 100). The existing tests only check the clear cases: entries far off every screen are pulled back, and an entry with 100 px showing on the left stays. The code that decides what counts as visible is probably too loose. It keeps any window that overlaps the screen at all, even when only a corner shows or the title bar is above the screen. The decimal comma case is separate. The settings store hands back "3000,5|1500|9000|7230" exactly as written, so the number parsing in RestoreWindowPos probably rejects "3000,5" and throws the entry away.

My rule is that the title bar must be reachable. Horizontally, at least 100 px of the frame has to lie on the screen. Vertically, the top edge must not be above the screen, and at least a title bar's height, 30 px, must show above the bottom edge. When a rule is broken I move the window along the axis that fails, to the nearest edge, and along both axes when only a corner shows. Too far left goes to x = 0, too far right goes to width − 400, a top above the screen goes to 0, and a top too low goes to height − 300. A plain overlap test is the shortcut the current code suggests, but it is exactly what lets an unreachable window through, so each edge needs its own check. For the comma, I take only the whole part before it. That is simpler than guessing a locale, and half a twip has no effect on the pixel result.

The edges are where this can go wrong, so the tests sit on both sides of every limit. For the left side, −4500 keeps x = −300 but −4515 (99 px showing) moves to 0. For the right side, the limit is width − 100 against width − 99. For the top, y = 0 stays and −15 moves to 0. For the bottom, height − 30 stays and height − 29 moves to height − 300. A window with only its corner showing and its title bar above the screen, −6000|−6000|8565|7230, must end up at (0, 0) at 571×482.

For the comma, I write the settings file by hand, the way an administrator would, with CR LF. Reading "3000,5|1500|9000|7230" must give (200, 100, 600, 482). The "nan|inf" row must still fall back to the 300×200 default at (0, 0), so the new parsing must not accept garbage. The rows worked out from the screen size should keep the test independent of the display it runs on.